Fetching exchange rate bulletins keeps database connections open longer than it needs to. While the fetch walks the days still to resolve, it opens a new connection for every day. It then asks the network for a bulletin, or reports progress, while the last connection is still held. When it looks back a day, the read connection stays open while the rates are written. Database work should end before the fetch moves on to the network or signals anything. A database failure should still stop the fetch cleanly and be reported as a database failure.

Today `RateFetch::next()` runs its whole loop inside one try block. Each pass takes a day off `m_days` and opens a fresh `db::Connection` for it. If `RateStore::bulletinDay` knows the day, the fetch records it in `m_report.inForce` and goes on to the next day. If not, it emits `progressed`, sets `m_resolving`, clears `m_without` and calls `ask(day)`. All of that happens inside the loop body, so that day's connection is still alive. `answered()` has the same shape. It builds an `ExchangeRates` before the switch, even for a `Failed` answer that never touches the database. In the `NoBulletin` branch it opens a connection and reads the day before. It then calls `keepDays`, or `ask(before)`, with that connection still open.

The root cause is that the try/catch for `db::Error` is the only scope that bounds the database work. Everything that follows a lookup sits inside that scope, including signals and network requests. If the fetcher answers synchronously, or a slot on `progressed` does database work, that work runs nested inside an open connection. A `db::Error` thrown from there would also be caught here and blamed on the fetch. Holding a read connection while the rates are written through a separate `ExchangeRates` object probably invites lock contention as well.

I want each piece of database work to be a closed step. I'll add a small private helper, `guarded`. It runs a callable inside the `db::Error` catch, records the error in `m_report.error`, calls `stop(RateFetchFailure::Database)`, and returns false so the caller just returns. In `next()`, one connection and one `RateStore` serve the whole scan. The loop stops at the first unknown day and keeps it in a local `std::optional<QDate>`. Once the guarded step returns, the connection is gone. Only then does `next()` either finish or emit `progressed` and `ask` for the unknown day. Finishing means setting `m_total` to -1 and emitting `finished`. I could simply hoist the connection out of the loop and keep the big try. But that would leave `ask` and the signals inside the catch, which is the part I want out.

In `answered()`, the `Failed` case no longer touches the database at all. For a `Bulletin` answer, the days after the published date are added to `m_without` before `keep` is called on a short-lived `ExchangeRates`, as today, and only if `m_asked == m_today`. Only the `keep` call is guarded. For `NoBulletin`, the read goes in an inner block so its connection closes before `keepDays` writes. The `kLongestGap` check still comes before any database access. If there is no bulletin the day before, `ask(before)` runs outside the guarded step. The report is touched only after a successful step: `fetched` for a bulletin, `inForce` in both cases. So a failed write never counts as fetched.

The header needs the new declaration and `<functional>`. Entry writes elsewhere are moving to a similar pattern through `ledger::writeEntries`, so the two sides read alike. The `m_total < 0` early returns stay, so a stopped fetch ignores late answers. `stop` is still the only exit on failure. I still need to check that `stop` leaves `m_total` negative, so that a database failure can never be followed by `finished`.

Tests should cover several cases. A run where every day is already stored emits `finished` once, with `inForce` filled and no `progressed`. A database failure during the scan or the write reports the `Database` failure, sets `m_report.error`, and emits no `finished`. A `NoBulletin` answer whose previous day is known records that day's bulletin for `m_resolving`. A fake fetcher that answers synchronously from `ask` should walk the whole range without nesting connections.